The test client's blocking socket can reach only IPv4 loopback. Connect rejects any host that isn't a 127.x address, so it refuses "::1". The socket library is gaining dual-stack IPv6 support, and the scripted test peer can now listen on IPv6 loopback. Tests therefore need a client that can connect to "::1" as well as to IPv4 loopback. Every other host must still be refused with the same error message.

Today TBlockingSocket::Connect fills in a sockaddr_in. It parses the host with inet_pton for AF_INET and rejects it unless the top byte is 127. It then always creates an AF_INET socket and connects with sizeof the sockaddr_in. With the scripted peer now able to listen on in6addr_loopback (ListenLoopback takes an ipv6 flag), a test that wants to exercise the IPv6 path has no way to dial it. I'll build the address in a sockaddr_storage, which mirrors what ListenLoopback now does. For the literal string "::1" I'll fill a sockaddr_in6 with in6addr_loopback and the port. Every other host goes through the existing IPv4 parse and the 127 check, keeping the "refusing to connect to non-loopback address" error. The socket is created with s.ss_family and connect gets the matching length. Parsing arbitrary IPv6 text with inet_pton would also be possible. But then I'd have to decide which v6 addresses count as loopback, and v4-mapped forms make that messier. Accepting only "::1" keeps the loopback-only guarantee obvious.

The nonblocking connect and wait logic after this point is family-agnostic, so it shouldn't need changes. That still needs a quick look, though. A test should connect to a TScriptedPeer built with ipv6 = true via "::1". It should also check that something like "::2" or a non-127 IPv4 address is still refused, and that 127.0.0.1 still works.